When a model description in the catalogue holds a stray carriage return or Ctrl-Z byte, the models list goes wrong. A CR splits one model into two broken entries. A Ctrl-Z hides every model that comes after it, so those models can no longer be listed or looked up by key. The catalogue and valve files are made of whole records of fixed length. Reading them should follow those records, so that bytes inside a description never change which models appear.

Right now ElencoValvole, ElencoModelli and RecordModello all read the content through Righe. That splits on line terminators and probably treats Ctrl-Z as end of file. The catalogue is really a sequence of fixed-length records: Catalogo::LunghezzaRecord for models and CatalogoValvole::LunghezzaRecord for valves. A description byte that happens to be '\r' or '\x1a' therefore either cuts a record in half or ends the scan early. After that, legacy(riga) and the column offsets (120 or 165 for the key, 13 for the valve name) read the wrong bytes.

I'll swap the splitter in all three places for CatalogoTesto::RigheCatalogo, giving it the content and the record length that applies. It should step through whole records and ignore stray bytes inside them. The key lookup and the listing then stay consistent with each other. I'll also pull in catalogue/MediaImport.h. That seems to be needed for the record-based reader or its declarations, though I should check where RigheCatalogo actually lives.

Patching Righe itself to ignore CR and Ctrl-Z isn't an option, because it has no idea how long a record is. Other callers probably rely on it reading plain text. The test should build three records: one with '\r' at offset 10, one with '\x1a' at offset 10, and one after them. Each should end in CRLF. ElencoModelli must return exactly CRKEY, EOFKEY and LAST in order, and RecordModello must still find LAST. I still need to check how RigheCatalogo handles a short final record or a missing trailing CRLF.